"Print" becomes available as soon as all seven inputs hold something and a station is ticked. That happens even when some figure on the printed page still cannot be computed, so the page can go out with a missing figure. Nothing tells the user why a figure is blank or which input is at fault. Print should wait until every figure of the page can be computed. Until then, the first part of the status bar should name what is stopping it, in place of the copyright notice. The notice should come back once the inputs are complete.

Today CHECKPRINT walks the input boxes from 135 to 165 and checks the tick boxes. It enables button 315 on that basis alone, and only afterwards calls CALCULATE, whose return is void. Part 1 of the status bar holds kNotice at all times. It is replaced only while a tick box has the focus, where showRowFigure writes the row's "1 response from every" figure. On losing focus (message 4) the bar falls back to kNotice. So nothing that knows whether a figure can actually be computed is able to reach the print button or the bar. The calculation side is changing to return the reason a figure cannot be computed, and an empty string when nothing stops it. CHECKPRINT should therefore call CALCULATE first and enable Print only when the inputs are allowed and that reason is empty.

The status bar then carries two things: the current notice, which is either kNotice or the stop reason, and the per-row figure shown while a tick box is focused. Rather than put kNotice back in every place that restores it, I keep a statusNotice variable that CHECKPRINT sets to kNotice or to " " plus the reason. showRowFigure and the focus-loss handler fall back to statusNotice instead of kNotice. CHECKPRINT runs on every keystroke, so I also track shownNotice and skip EZ_SETSBTEXT when the text is unchanged. That keeps the bar, and probably a screen reader announcing it, from being rewritten needlessly. INITIALIZE_RI resets both variables, so reopening the form neither keeps a stale reason nor skips the first write because shownNotice still matches.

Some edge cases need care. When the focused control is not a tick box, CHECKPRINT must still write statusNotice. Otherwise a reason would never appear, or would never clear, while the user types in an input. When a tick box is focused and its figure is empty, the bar should show the reason rather than the rights notice. The station editor's UPDATESTATIONS now calls CHECKPRINT too, so adding or removing stations updates both the button and the reason. CHECKPRINT should work correctly when it is called from there.

A test should type a complete, printable example and then empty or zero each input in turn. After each step it should check that Print is disabled, that the affected figures are empty rather than the last computed value, and that status part 1 differs from the notice and names the stopping input. Restoring the input should re-enable Print and bring the notice back. Focusing a tick box and then leaving it should show the row figure and then return to whichever notice is current.